When the import refuses a damaged network data file, the line number in its message counts from the start of the converted body. For an export (rezult.ko2) with its three-line header, that is not the line the user finds in the file. A damaged file can also carry one enormous line, or a link or pipe count near the largest numbers, and the checks do not handle either reliably. Messages should name the real line, and such files should be refused with a clear reason.

Right now check_network_data takes only the lines. A free at_line helper prints i + 1. convert_export strips up to three header lines before the check sees the body, so every fault in an export is reported three lines too early. I'll have ConvertedExport record how many lines it dropped, as min(first, lines.size()) so a short export stays honest. check_network_data will take that as lines_before, defaulting to 0 so the stored-file check numbers as before. at_line becomes a lambda that adds the offset.

The counts are another problem. The code casts num_value(f[3]) to size_t and then computes 4 + 2·count or 4 + 3·count. A count near the top of the range can wrap, pass the check, and let the pipe loop index past the fields. I'll compare the count as a double against (fields − 4) / group before doing any arithmetic. For pipes, the static_cast<long long> test misbehaves on huge values and on NaN, so I'll use !(pipes >= 0) and std::floor instead. I'll also bound every line after the fifteen head lines. The head lines are user text read whole, so they stay unbounded. The limit is generous for an outlet list and keeps a damaged import's work bounded.

A test should accept an overlong head line and a body line exactly at the limit. It should refuse one character more, and with an offset of 3 the message should name line 35 for index 31.